Two physics scenario tests, TwoBoxesAtRestInsideEachOtherInZeroGravityComeApart and BoxesCrossedEdgeOverEdgeInsideEachOtherComeApart, each carry their own copy of the same stepping loop. Each copy advances the world, records when the cubes first lie less than 1 cm in each other, checks they stay so, and checks that momentum stays zero. The only real difference is the limit on how fast the boxes part. Copies like this drift apart when one is edited and the other is not. I want the shared loop written once, with each test stating only its own parting-speed limit. Every check the tests make today must stay exactly as strict.

Right now both tests open-code the same loop. The 50-step one and the 30-step one each call physworld::Frame(&head, 0.0f) once per step. They measure CubesDepth with half-edge 0.25f and latch the first step where the depth drops below 0.01f into apartFrom. From then on they expect depth to stay below 0.01f, and they expect the summed linear velocities of the two bodies to stay within 1e-4f of zero on each axis. Apart from the step count, the last check in the loop is the only place the two copies differ. The zero-gravity test bounds vb.x - va.x by 0.05f / kDt. The crossed-edge test forms vb - va with bz_V3_SubInto and bounds its length by d / kDt. After the loop, both expect apartFrom to be greater than 0 and at most 10.

I will pull the loop into a function template, StepApart, placed right after CubesDepth. It takes the head pointer by reference, the two Solids, the step count, and a callable. The callable receives the relative velocity (b's minus a's) and the step number. Each test then passes a small lambda with its own bound. The zero-gravity lambda captures nothing and checks parting.x. The crossed-edge lambda captures d and checks the length. The function returns apartFrom so the callers keep their own EXPECT_GT and EXPECT_LE, and the zero-gravity test keeps its centre-of-mass check after the call.

I could have folded the bound into a plain numeric parameter. The two tests bound different quantities, though: one a single component, the other the vector length. A scalar limit would need a mode flag. Passing a callable keeps each test's intent readable where it is used and costs nothing at runtime. I also considered a fixture method. The loop needs nothing from the fixture beyond physworld and CubesDepth, so a free template next to CubesDepth is simpler. Every EXPECT inside the helper carries << "step " << step, just as the loops did, so a failure still points to the step.

A few details need care. head must be passed as BZDObject *& because Frame takes &head and may relink the list. A copy would step one world and leave the caller's pointer stale. The latch condition apartFrom > 0 works because steps start at 1. A return of -1 still means "never apart" and makes the caller's EXPECT_GT fail as before. The velocity references va and vb are taken after Frame, so they see the updated state, as they did in the loops. The zero-gravity check now reads parting.x instead of vb.x - va.x. That is the same value, since bz_V3_SubInto writes vb minus va.

Nothing outside this test file needs to change for this. The helper's comment should state the assumptions it bakes in: 1 kg cubes of edge 0.5 m, zero gravity, the 1 cm threshold and zero momentum. That way a future test with other bodies won't reuse it blindly.

For verification, the refactor should leave every assertion identical. Both tests must pass with the same step counts (50 and 30) and the same tolerances. The apart-within-10-steps requirement is still enforced by the callers. A quick check that a deliberately tightened lambda bound fails, and reports the step, confirms the callable is actually invoked on every step.